The DNS-SD probe programs that tests drive each define their own identical helper. The helper writes one tab-separated line of fields to standard output and flushes it. Having these copies means the output format can drift between probes and the tests reading them. The probes should share one definition of this output.

Each probe has a local `print` in its anonymous namespace. It joins a QStringList with tabs, appends a newline, writes the UTF-8 bytes to stdout with fputs and then flushes. The flush matters because the test reads each line as it is written. At least two probes carry byte-for-byte the same copy. The shared test header already holds `runProbe` in `bervasto::test`, so the natural home for one copy is an inline function there. I'll call it `printFields`, since a bare `print` in that namespace would be too generic. Each probe then drops its copy and calls the shared one.

The behaviour must stay exactly the same. That means the same separator, the same trailing newline, UTF-8 encoding and the flush after every line. Existing tests that parse lines such as "peer", "started" or "failed" should pass unchanged, and that is what pins the refactor. Other probes probably have the same helper too, and that still needs a look.